The random-click ("monkey") test of the bombing screens asks for more than the rules it exists to guard, and its code is heavier than it needs to be. It insists that some shard leave the screen by OK in the middle of a wave. It ties the removal check to the exact wording of the wave caption. It counts crew-wound, on-target and bomb-percentage labels as part of the screen record a click must leave unchanged. Please cut it back to the rules that matter: a correct removal count, OK returning to the entry screen, and clicks leaving the record alone. Simplify its bookkeeping and random picks too.

Today `Monkey` does four things beyond its core rules. It counts `LeftMidWave` when OK is pressed while `before.Phase` lies between `RollForFighterCover` and `WaveResolved`, and each shard then expects that count to be above zero. In `RemoveEnemyFighters` it requires `nRemovals == still` and also that `lblMiscWave.Caption` reads "Remove N Enemy Fighters". The snapshot it compares around `Cell` and `Gun` clicks takes in `lblCrewWound`, `lblOnTarget` and `lblBombPct`. Its `Pick` maps a raw draw into lo..hi with a hand-written modulo.

The mid-wave count measures where the random player happens to wander, not whether a rule holds, so the expectation on it can fail while every rule is kept. I drop the counter from `MonkeyCounts` and the check from the test, and fold the OK branch into one `Require`: OK must land on `Screen::Entry`. The caption comparison couples the check to exact display text. The count of removals still wanted is the rule, so the check keeps only `screen.nRemovals == still`, with the same failure message. I take the three extra label groups out of the snapshot, which leaves it holding `lblToHit` and the labels gathered before it. Whether other labels must stay out as well still needs a look.

`Pick` becomes a `std::uniform_int_distribution` over lo..hi, with no hand-rolled modulo. It changes the sequence of choices a given seed makes, so a failing seed from before will not replay the same clicks. `Any` keeps its modulo on list size.

In the driver, the shard parameter becomes `std::uint64_t`, so the seed `1'000'003 * GetParam() + run` needs no casts. Each run asks for 8 missions instead of clamping to what is left. That means the last run of a shard may take its total past `missions`. This is harmless, since the loop only stops once the total reaches it. The landings and idle-event expectations stay as they are. The break-one-rule cases further down still need a look: none of them should rely on the caption or the dropped labels, and each should still be caught and named.